The settings round-trip fuzz harness still treats the tag code page as its own setting. It reads and writes it separately from the main options and compares it as a loose string. The code page is now meant to be part of the main options, so the harness no longer reflects how settings are stored. It could miss a code page that fails to persist or comes back wrong through the main options. The harness should read, write, range-check and compare the code page as part of the main options, so the round-trip test covers the real storage path.

Right now the harness's TAllSettings carries a separate std::string CodePage. ReadAll fills it with ReadTagCodePage and WriteAll stores it with WriteTagCodePage, apart from ReadMainOptions and WriteMainOptions. CheckRanges asserts that FindTagCodePage(all.CodePage) is non-null, and SameSettings compares a.CodePage with b.CodePage. Since TMainOptions now probably holds a TagCodePage member with a Name, this standalone field duplicates state. It also skips the path through which the code page is really persisted. If the standalone read/write helpers are going away or are already folded into the options, the harness either fails to build or tests the wrong thing.

I'll drop the CodePage field and the separate read/write calls entirely rather than keep them alongside the options. Keeping both would test two writers of the same key and could hide ordering bugs between them. The range check moves to FindTagCodePage(all.Options.TagCodePage.Name). That keeps the guarantee that whatever the main-options reader produces names a known code page, even from arbitrary fuzzed store contents. The equality check becomes o.TagCodePage == p.TagCodePage, next to the other option fields. This relies on the code-page type having an operator== that compares meaningfully, and I still need to confirm that it exists and compares by identity or name. Comparing only the name could also work, but comparing the whole value is stricter.

Elsewhere, ReadTagCodePage and WriteTagCodePage callers in other files probably need the same migration, and I should check whether those functions still exist. The test should pin down two things. First, a fuzzed store always yields a code page that FindTagCodePage resolves. Second, writing and rereading the main options reproduces the same TagCodePage, including when the stored name is unknown and the reader falls back to a default.